The relay now refuses a command line whose verb is followed by anything other than a space, a tab or the line end. An answer to an AUTH challenge is not a command, though, and base64 or "=" must not be refused as malformed. The connection has to know when the client's next line is such an answer.

Today FinishReply treats every reply owed to the client the same way: for EOwed::kClient it just breaks, whatever the code. ExpectReply records what is owed and sets m_nServerOwedShared, but nothing remembers that the server's last word was a challenge. The tighter refusal of lines (a verb must be followed by SP, HTAB or the end) would therefore reject answers like "dXNlcg==", whose "=" follows the letters. I will add a flag, m_bAuthResponseDue, to the class.

A 334 to a client command means the server will read the client's next line as its answer (RFC 4954 section 4). That next line is only certain when m_owed.Server() is zero. If other lines are still heading to the server, one of them takes the answer role, and I should not guess which.

I set the flag in FinishReply's kClient case and clear it in ExpectReply. Whatever goes to the server next is what answers, so the flag lasts for one line. The client-side reader then has to use the flag to pass the line as an AUTH answer when it checks it.

Tests should check three things. A 334 followed by a base64 line with "=" is relayed. A 334 that arrives while other lines are still owed to the server does not set the flag. After one answer is sent, the next line is read as a command again.